A host cannot stop a call it has started on a session. A runaway query, a fetch over a huge result or a long insert runs to the end, and every other session property call waits behind it for the session's lock. We want a cancel, set as the session property KAVEX_PROPERTY_CANCEL from any thread. It should make the running ExecuteQuery, Execute or NextRow fail with ORA-01013 and leave the session usable, with earlier work in the transaction kept. It should do nothing when no call is running, refuse a closed session, and hold up safely against a close running at the same time.

Today SetIntSessionProperty always goes through withSession, which takes the session's lock. A call that is running holds that lock for as long as it runs, so any property set from a second thread waits until the call is over. A cancel that goes that way arrives when there is nothing left to stop. The cancel therefore has to skip the lock and reach the client directly. OCIBreak is the client call built for this, and it uses an error handle of its own because the running call's handles belong to the thread inside. The plain entry point and the JNI entry point both need the same early return to breakSessionCall, ahead of withSession.

Skipping the lock brings in a race with close. A cancel can hold a pointer to a session that another thread is tearing down. The handler side makes teardown go through one idempotent path that waits on a mutex while a cancel is in progress. The cancel then sees the session either whole or already gone, and when it is gone it reports "Session is not initialized", as other calls on a closed id do. I want a test that checks exactly this. It should open a session, cancel it in a tight loop from one thread, run a slow query with fetches on another, and close from the main thread after a delay that grows by one millisecond each round. ThreadSanitizer runs of this file are what should catch a mistake here.

The tests go into the concurrency file next to the existing session-threading cases, and I extend its header comment to name cancellation. Timing is the hard part. A cancel with nothing running does nothing by design, so a single cancel could land before the call has started and be lost. I plan a small helper that runs the call on the test thread while a second thread cancels every 20 ms until the call returns. That way a cancel always finds the call running, however slow it is to start.

For the query case I need something that runs for minutes on its own. A recursive WITH counting toward a billion and then COUNT(*) does that. After ORA-01013 a plain SELECT on the same session must still work. For the fetch case I use a CONNECT BY LEVEL generator. Rows fetched before the cancel should arrive, the fetch of the next ones should fail with ORA-01013, and Execute should rerun the statement from the start, so the first value is 1 again, printed as "1.E+00". That only works if the hierarchical rewrite streams its rows. The generator's JOIN ... ON 1 form appears to store the levels first, so it has to become a CROSS JOIN that keeps the recursion as the outer loop.

Writes need two cases. A cancelled INSERT ... SELECT must undo its own rows and keep the committed row, so COUNT stays 1. A batch insert of 200000 iterations in a transaction that already holds an uncommitted row must keep that row and keep the committed one too. The batch has an edge case: the cancel may come too late and every row goes in. The test can't force failure. It asserts the ORA-01013 text only when Execute returned negative. The rows below 3 must count 2 either way, before and after COMMIT.

The last test is the quiet path. A cancel on an idle session returns 0 and the next query still works. After CloseConnection the same id is refused with a negative result and "Session is not initialized".